When a save over the simulator's work runs as part of leaving campaign mode, the "Sortie Flown!" question is unclear. Answering "Changes Made!" with Yes before Alt+6 or New Simulation reaches it, but Cancel does not say what happens next: the program stays in campaign mode with its plan and unsaved work. Also, a sortie caught partway through being written (summary written, campaign file and clock not yet) is wrongly called another program's save. The question should name the sortie correctly in both cases, say where a kept sortie leaves the user, and stay within eleven lines.

`save_over_question` chooses its wording in one way today. If the clock in the campaign files has moved past the plan's clock, it reports a flown sortie at that clock. Otherwise it reports another program's save. The cost sentence gets " The program stays open." only when `saving_to_leave` is set, and that flag belongs to `save_files_to_leave`. Both switch paths call plain `save_files(0)`: the "Changes Made!" Yes in `cnvrt_cmpn_mis_2_sim` and the one in `offer_to_save_work`. So when someone cancels there, the question never says the switch will not happen. The user is left unsure whether they are still in the campaign.

I'll follow the leave pattern. A `saving_to_switch` flag is set for the length of a new `save_files_to_switch()`, which wraps `save_files(0)`. A small RAII struct clears the flag on every return path. The question then appends " The program stays in campaign mode." I'm not passing a parameter down through `save_files`. That function already takes `backup`, and threading a "reason" through it would touch every caller just to change one sentence. A file-scope flag matches how the leave case already works. Both switch callers move to the new function, and the header declares it with a comment next to `save_files_to_leave`.

The second problem comes from the order the simulator writes files. It writes SUM0.TXT first, then the campaign files one at a time, with CAMPAIGN.CG (which holds the clock) coming later. If a save lands in that gap, `clock_in_campaign_file` still reads the old clock. `flown` is then false, and the user is told another program saved, even though the changed file (MISSION.CFG, say) is really the sortie's. I could compare file contents, but nothing in them marks them as the sortie's.

The modification times give me a cheap test instead. Every save of the campaign writes CAMPAIGN.CG after any summary that came before it. So a SUM0.TXT newer than CAMPAIGN.CG can only belong to a sortie that has not finished writing. `sortie_half_written` stats both files and compares seconds, then nanoseconds when the seconds match. It returns false if either file is missing or either stat fails, and then the old wording stands. A summary older than the campaign file is left over from an earlier sortie, so the same change is still reported as another program's save. A summary with an exactly equal timestamp counts as not newer. `st_mtim` is probably available on the platforms we build for, but I should check that. The half-written test runs only when `flown` is false, so a clock that has already moved still takes the clock-naming branch. In the half-written case, the message names the file that changed so far, and the cost text says OK loses what was flown and Cancel keeps the sortie.

The stay-in-campaign-mode sentence is longer than "stays open". With the how-to-take-it-in advice added, the text could run past the eleven lines the box allows. So I'm widening SAVE_OVER_WIDTH from 42 to 46 and updating its comment to say it has to cover every variant of the question.

Tests should cover two cases. First, for both Alt+6 and New Simulation after a real sortie: "Changes Made!" Yes followed by Enter on "Sortie Flown!" keeps the files byte for byte. The question fits in eleven lines and contains "keeps the sortie. The program stays in campaign mode." Afterwards the program is still in campaign mode with the campaign loaded and `changes[0]` still set. Second, for the half-written case: a SUM0.TXT dated before CAMPAIGN.CG plus a changed MISSION.CFG gives the other-program wording, and a SUM0.TXT newer than CAMPAIGN.CG gives "Sortie Flown!".